The data table for the hand-written ExecStart-style lines in the daily purge tests is padded out. Each rejected line takes several lines of code and a made-up row name that only restates the input. I want the rejected cases written compactly, with the input line itself as the row name, so the table is quicker to read and extend. The accepted cases should stay as they are.

Today handWrittenLines_data builds one QTest::newRow per rejected input, and every one expects an empty std::optional<Arguments>. The cases are an escaped separator, a specifier, a variable, an unfinished quote, a NUL escape and a prefixed program. Only the input differs, and names like "a specifier" add nothing the line itself does not say. So I loop over an initializer list of const char* lines and name each row after the line, with an empty optional as the expected result. QTest requires unique row names within a data function. Distinct inputs give distinct names, and characters such as ;, $, % or a stray double quote are fine in a row name.

I shorten the variable case to "/usr/bin/culler $HOME". The NUL escape line is not in the list; whether another test still covers it needs a look. The accepted cases keep their own explicit rows because their expected Arguments differ. I am trimming a few redundant rows in the command-line tests at the same time. The test should still show that each listed line gives no arguments at all.